The player's host-facing entry points have almost no test coverage: view rotation, zoom, scrolling and reset; reading movie information from a header; and slots such as `qvwi_getPreferredSize`, `qvwi_setVariableSplit`, `qvwi_sendExtendedEvent`, `qvwi_callFunction`, `qvwi_callFrame` and `qvwi_setBackgroundAlpha`. Host-to-script function calls are also moving from a stub that always failed to a real lookup of script callbacks. We want tests that pin how each of these behaves, including how it refuses bad or missing arguments, so hosts can rely on it and regressions show up.

Today `swf_PlayerCallFunction` clears `*result` and returns 0 whatever it is given. I'm replacing that with a real path. It looks up an ExternalInterface callback by name, converts the arguments into script values, runs the callback and converts the popped result back into an `ExternalValue`. `ExternalValue` now carries either a `text` pointer or a `number` in a union. That replaces the two opaque words it had before. With real behaviour behind `qvwi_callFunction`, and the other host slots still largely untested, I'm adding a block of tests to the player test file alongside the existing `PlayerTest` cases.

For the view controls, the property I care about is that rotating and zooming pivot on the stage centre. I'll add a small helper that takes the centre of `pool->movieRect` and maps it through `pool->fitMatrix`. Rotating by 90 degrees should leave that point within one pixel. So should zooming by 2 and then by 0.5, after undoing the rotation. I allow one pixel because the matrix works in fixed point and rounding is expected.

For scrolling, I first call `qvwi_resetView` and take a copy of the fit matrix. A scroll of 12 and -7 should move `tx` and `ty` by those amounts times 16. A second reset should restore the matrix byte for byte. It should also leave `player->view.a` at 65536, which is identity in 16.16. Finally `qvwi_sendControl8` should return 0.

`qvwi_getMovieInfo` needs its own test because it works from a `MovieSource` without a live player. I'll build a movie whose frame rate is 0 and whose stage is 200 by 150. From that I check the kind tag, version 10, the stage size, one frame, and a `movieLength` equal to the byte count. The zero frame rate is a deliberate edge case: the interval should come out as 1, not as a division artifact. I also check that no destroy notices reach the host, which means the temporary parse cleans up quietly. Eight junk bytes must leave `info.kind` at 0, so a caller can tell the header was rejected.

The host-slot test covers the argument guards. The two-frame movie should report a preferred size of 320 by 240. `qvwi_setVariableSplit` with a null name, or with a null handle, returns -2. `qvwi_sendExtendedEvent` returns 0 both for zero arguments and for an array holding a null entry. For `qvwi_callFunction` on a name that has no callback, I seed `result` with a non-null bogus pointer before the call. That proves the function clears it on failure, which the new implementation still does before any lookup. `qvwi_callFrame` with null target and label returns 1.

`qvwi_setBackgroundAlpha` is the awkward one. The test frame has no alpha plane, so setting 128 should not stick in `pool->backgroundAlpha`. I assert that it doesn't stick rather than assert any particular value. The test ends with `qvwi_start` and checks that `currentFrame` is 1. That guards against the earlier preferred-size lookup having moved the stream past the first tag.

What I'm not covering yet is a successful callback round trip through `qvwi_callFunction`. It needs a script that registers a callback, and it should exercise number, string and object results plus freeing of the returned text. That probably belongs in a separate test once the class library side can be driven from a test movie.